The customer store still carries two members that nothing in the program relies on any more: a day-count rewrite capped by a row limit, and a count of every customer in the table. They duplicate the id-range rewrite and the general query count, and they widen the store's interface for no gain. I want them gone, with the tests still proving the same behaviour through the calls the program really uses.

CustomerStore currently offers updateDayCounts(today, limit), an UPDATE over "id IN (SELECT id … WHERE stale LIMIT ?)" that returns changes(), next to updateDayCountsOfIds(today, first, last), which rewrites the differing counts of an id range while reading that part of the table in order. It also has totalCount(), a bare count(*) over musteriler, while count() with a CustomerListQuery already counts rows. The limited variant is probably no longer called by the program, and totalCount() probably only by the tests; I still need to check that no caller outside the tests remains before I drop the declarations and definitions.

The tests are the visible consumers. In SearchTextIsNeverAPatternNorSql I can check the row total with store.count(CustomerListQuery::tableOrder()). The day-count test should keep its shape, now in id windows taken from idRange()->first. The first 20 ids, first through first + 19, must yield 20 writes and leave 11 stale. The range first + 20 to first + 31 must yield the remaining 11. A final pass over the whole range, first to first + 31, must write 0, so a repeat is a no-op, and staleDayCounts must end at 0. While touching the benchmarks, I fold the duplicated ledger setup and teardown main into one shared helper that also resets the pointer.